When a number typed into a cell goes past what its column takes, the cell keeps only a cut-off piece of it. For a common lighting count, that piece is as many leading digits as the largest count has. The result is a value nobody typed. Such a number should instead be refused whole: the cell keeps the value it held before, and the tip naming the largest allowed value still appears at the cell.

Today, typing 2147483647 into a common lighting count on the denki page leaves the model's g53 cell holding the typed text cut to the length of the largest count, and the test pins exactly that. The same truncating behaviour shows up elsewhere: airflow cells ending as "214", toilet flows as "21474", storey heights kept as their first two digits. A prefix like that can be any number up to the limit, so a user easily misses that the value is wrong. I want the cell editor to refuse the over-limit value whole: keep the value the cell had, show the "値が大きすぎます (… まで)" tip, and let keys after the refused one carry on from the kept value.

I could still cut to the limit's length, but that keeps the same silent wrong values. Cutting on the numeric value instead would still invent a number nobody typed. Refusing whole is the simplest honest rule, and it matches how the cell's tip already reports the refusal. In this test I read the model's g53 cell before clicking and typing, then compare against that, so the check holds whatever the row held beforehand. The tip check stays as it is. I also update the comment. The other grid tests (value domains, floor entry, cell entry) need the same "kept value" expectations, and possibly new refuse-whole cases.